Today, starting levelpanel with more than one .sdm file is a usage error that asks for one FILE. A user with a day's or a week's worth of record files wants to name them all on the command line and have them open together in the Survey window. That window is the place to see them as a single survey.

Right now StartOptions holds one QString file for Start::File. The start-options test has a "two files" row that expects Start::UsageError with the text "one FILE". I'm replacing that field with a QStringList files. It holds one entry for Start::File and several for a new Start::Survey value. A single list keeps both cases in one field and avoids two fields for nearly the same thing. The parser still needs updating so that several non-option arguments give Survey. After that, main probably needs to open SurveyWindow with them, which I still have to check. "--port" together with a file must stay an error.

In the test I'm turning the "two files" row into "several files". It passes "a.sdm" and "b c.sdm" and expects Survey. The name with a space makes sure each argument stays one file and is not split. The check joins options.files with '|' and compares against "a.sdm|b c.sdm". File and Survey share that case branch, so the single-file rows are checked by the same comparison. I'm also updating the column comment to say "files".